Our MPEG audio source gets lengths and starts wrong on real files. The length is guessed from the file's size divided by the first frame's size, or taken from a Xing count. So variable-rate files without a Xing frame come out far too short, and padded files come out far too long. A sync-like pattern in junk before the audio, or in a WAV file's samples, is taken for the stream's start and sets the wrong format. An APE footer that flags a header it lacks cuts into the audio. The announced length should match the frames actually held, and the stream should start at real audio.

Today the source announces a total size built from an estimate. With no Xing frame it divides the audio bytes by the first frame's size and multiplies by 4608. The tests pin that down: a 4 170 000-byte file from a 417-byte frame is taken as 10 000 frames. With a Xing frame, its frame count is believed as written. Both are wrong often enough to matter. A VBR encode whose first frames are loud has a large first frame, so the guess falls far short. Zero padding after the last frame inflates the guess, and the old test even asserted that the length runs more than 10000 bytes past the audio. A Xing count larger than the frames present announces audio that never comes.

I will count the frames instead. The announced length then equals the decoder output plus the 44-byte header. A Xing count beyond the frames held yields the frames held, and trailing zeros add nothing. Reads past the last frame still deliver nothing and write silence, but now the length ends exactly where the frames end. Counting costs a pass over the file. It is the only way to be exact without a trustworthy index, and the tonecat comparison against mpg123 wants exact lengths.

Start detection has the same weakness. A sync pattern in leading junk, such as an MPEG-2 Layer III 24 kHz header, would fix the stream's format. tonecat already guards against this with its local NextFrameFollows check. That check accepts a frame only when the next frame's header follows in the same version, layer and rate, or when the frame ends the input. Rather than keep two copies, I will move that judgement into the engine's source, probably as MpegFrameStartsStream, and have tonecat call it. Both will then agree on where a stream starts. The check is judged on bytes up to where the audio ends, so trailing tags do not count as input after the frame. A lone frame that ends the input still opens. A lone frame followed by ten zero bytes does not, because nothing follows it and it does not end the input. A WAV file of music should be refused, since its samples hold sync-like patterns with no real frame after them.

The APE footer change is separate but related. Bit 31 of the flags word at offset 20 claims a header of 32 more bytes. The present code adds 32 whenever that bit is set. I will add it only when "APETAGEX" actually sits 32 bytes before the items and the room is there. Otherwise a false claim trims the last 32 bytes of audio.

To test the APE change, the test helper ApeTag gets an option to set the header flag. There are then two new trailing-tag cases: a footer claiming a header it lacks, and a tag that really has its header in front. Every tag case expects exactly the decoder output's size plus 44, not the old byte-based estimate.

The tests should pin down several things. The Xing case and the headerless large file both announce the counted frames. The padded file announces exactly the audio. Junk with an MPEG-2 sync pattern before the fixture yields 44100 Hz, two channels, syncOffset 300 and the straight decode. A one-frame file, whose size is 417 plus the padding bit, announces 4608 + 44. The refused list gains the WAV image and the one frame followed by zeros.